Each change queued for sync keeps only a server-clock offset, and that offset sits in preferences as a bare number. It comes only from successful answers, and nothing shows whether the machine's wall clock was set after it was measured. Queued changes should record the clock state they were made under, so a push can still place each change on the server's clock after the wall clock moves.

Today the ApiClient reads the Date header of 2xx answers only. It adds 500 ms because the header drops milliseconds, and it stores the offset under kServerClockOffsetKey in preferences. rowFor copies serverClockOffsetMs() into clock_offset_ms, and correctStamps uses the row's offset or, failing that, the one known now. A stored number cannot tell whether it still holds. If the wall clock is set after the offset is measured, both the offset and the stamps go wrong without any sign. I move this state into server_clock. The ApiClient calls observe on every answer, refusals included. readingNow returns the trusted offset along with the steady clock's run and the wall clock less the steady clock. rowFor stores these as clock_offset_ms, clock_run and clock_base_ms. The push treats an offset as usable only when the row also has a run, because older rows carry offsets that were never checked against the clock.

This enqueue test can no longer set the preference. It should observe an answer dated three hours behind env.clock(). It should then pin clock_offset_ms to -10800000 + 500, with the half-second midpoint, clock_run to steadyRun(), and clock_base_ms to now less steadyMs().